When a node's history files are rewritten, each file is moved over its old one separately. A failure partway, a folder sitting where a file should go, or a signal arriving mid-way can leave one node with a mix of old and new files. Replaced files also lose the permissions and owner they had, nothing is flushed to disk, and the new files are readable by others before they are complete. Each node's files should be replaced together, keep the old file's mode (and, where permitted, its owner), and survive a crash once put in place. The file code should also be testable without touching the real disk.

Today HistoryFile talks to POSIX directly. It opens a temporary file beside the final path with mode 0666, looping over names built from the pid and a counter. It writes with a retry loop on EINTR and unlinks the file in its destructor. Its own putInPlace moves the one file into place. writeLine takes two floats and formats both every time. Because NodeHistoryFiles puts each file in place in turn, a failure on the third rename leaves the first two new and the rest old. A rename over an old file also gives the replacement the fresh file's mode, not the old one's. Nothing syncs the data or the folder, so a crash soon after can lose what looked finished.

My plan is to give HistoryFile a FileSystem reference and keep a WritableFile handle instead of a descriptor. Creating the temporary file, appending, removing and renaming then go through that interface. Tests can inject a fake that fails on demand. The owner-only mode of the temporary file and the durable close become the platform layer's job. Per-file putInPlace gives way to a free putInPlace over a span of one node's files. I make it a friend so it can reach the temporary path and the open file. A member function cannot see the whole group, and the group is what has to succeed or fail together.

The group operation checks everything it can before the first rename. It closes every file and looks at every old path. A folder or anything else that is not a file or symbolic link is an error that changes nothing. Each new file takes the mode of the file it replaces, and its owner where that is permitted. A brand-new file, or one replacing a symlink, gets an ordinary new file's mode. The renames then run back to back with termination signals held back, probably through a helper in program_end.h, which needs a look. The folder, worked out by folderOf as "." for a bare name and "/" at root, is synced once rather than per file. Files already in place are passed over, so a repeated call is harmless. A rename that fails after an earlier one succeeded cannot be undone, which is why the header says all or none only "as far as it can be foreseen".

writeLine now takes two preformatted 15-character fields. Within one node several files share fields: the time appears in three of them, and displacement and velocity appear twice. NodeHistoryFiles can therefore format each used field once per step into fields_, guarded by fieldUsed_, and memcpy the fields into each line. This keeps writeLine free of per-line system calls and allocation. The constructor call in NodeHistoryFiles has to pass request.files, and finish has to collect the node's files into an array and call the group putInPlace. fail gains an overload taking a FileError and one taking a text reason.

Tests with a fake FileSystem should pin down several things. Lines keep the same bytes as before. A folder in the way fails before any rename and leaves every old file intact. An old file's mode carries over. A file replacing a symlink gets the ordinary mode. The folder is synced exactly once. Destroying a HistoryFile before it is put in place removes its temporary file.